When a convergence pass needs more aperture waveguide modes than the limit allows, the overflow is only caught after the modes are read back (readmodes_wg). It should be caught earlier, from the aperture's area, before the mode computation runs. The run should still stop and keep the previous pass.

Today a 9 x 9 mm hole on its third pass reaches "Too many waveguide modes" in readmodes_wg. That means the mode computation has already run and the too-large set is found only when it is read back. That is wasted work, and it risks overrunning whatever stores the modes. The number of modes below a cutoff grows with the aperture's area, so genmodes_wg can estimate it from the area and refuse before computing anything. I think this is better than tightening the check in readmodes_wg, because only an early check avoids the expensive step. The estimate has to be conservative, so that no set that fits is rejected.

The convergence driver still needs to treat this error as a stopping condition, like the Floquet capacity case. It keeps the result file at pass 2 and reports the change. The test should pin the new function name in the stop message. It should also check that two rows survive and that the second row's nwg is no more than max_wg_modes.